Point files saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark) are now read. When a line of such a file is broken, the window has no clear Chinese message for it. A broken line can hold a lone surrogate, or the file can end in half a character. The message should say which line, show its text, and name the exact fault, so the user can fix the file.

Today `RunFailureMessage` handles `kBadEncoding` in one of two ways. With no field, it says the line is neither UTF-8 nor GBK. With a field, it treats the field as the encoding that was told and the detail as who told it. A UTF-16 error now arrives with field "UTF-16", the line as `field_text`, and a detail that says what is wrong. If nothing changes, that error falls into the branch meant for told encodings and comes out as nonsense. So I check for field "UTF-16" first and break early, before the existing branches.

The detail is one of two constants. I compare it to `kUtf16OddLength` and use the surrogate wording for anything else. Only those two kinds exist, so a plain two-way choice is enough. The command-line `DescribeOne` needs the matching English branch. The message test should pin both wordings exactly, including the line number and the quoted text with its U+FFFD replacement character.